Exported GPX, TCX and text files should always use a dot as the decimal separator and plain ASCII digits, whatever locale the program runs under. Today the numbers go through printf-style formatting, which follows the process's C locale. The text export is also slow on long activities: every row builds a full timestamp string and converts it back to bytes. I want identical output at the same precisions, correct for every value including very large ones, with row timestamps written straight as bytes. Those timestamps must match the existing GPS timestamp text exactly.

The export code formats every decimal with printf-style calls. `number` wraps `QString::asprintf` with formats such as "%.8f" for GPX coordinates, "%.6f" for TCX positions, distances and speeds, "%.3f" for altitude, and "%.2f" for lap durations. The text export has its own `appendNumber`, which runs `std::snprintf` into a 64-byte buffer and clamps the length it appends. Both depend on the C library's LC_NUMERIC. If anything in the process calls setlocale to a locale with a decimal comma, the XML and the semicolon-separated rows come out with commas and break. The 64-byte buffer also cuts off a fixed-notation rendering of a huge value without saying so.

I'll replace both with one helper built on `std::to_chars` in fixed notation. It is defined to give the same digits as "%.Nf" in the C locale and never looks at the locale. It also writes straight into a QByteArray, which suits the text rows. The buffer has to hold the largest double in fixed notation at the highest precision used, so I'm sizing it at 400. On error, nothing is appended. `number` stays as a thin wrapper that takes a precision instead of a format string. Some old formats carried a trailing ";", so those call sites now append the separator themselves.

The other cost in `writeText` is `GPSTimeStamp(...).toLatin1()` on every row. Reusing Qt date formatting here would keep the allocations I'm trying to drop, so I'll write the stamp by hand. I floor the seconds since 1970 and split them into days and second of day with floor division, so negative times land on the right day. Then I turn the day count into a proleptic Gregorian year, month and day with the usual era-based civil-from-days arithmetic. The result goes into a fixed "0000-00-00T00:00:00Z" template.

The hand path only covers instants from -30610224000 up to, but not including, 253402300800 seconds, which is years 1000 through 9999. Every year in that range fits in four digits, so the template's layout matches. Anything outside it, including NaN (which fails the comparison), falls back to `GPSTimeStamp`, so odd years come out exactly as before. Flooring matters for fractional stamps such as -0.25 or x.75. I'm assuming `GPSTimeStamp` drops the fraction the same way, and the test will confirm it. `timeText` for GPX and TCX can use the same function and convert the bytes to a QString.

The function has to sit outside the anonymous namespace so a test can reach it as `TarvikExport::appendGPSTimeStamp`. That probably means adding a declaration to the export header, which I still need to check. The `<cstdio>` include gives way to `<charconv>` and `<cmath>`.

The test should compare `appendGPSTimeStamp` with `GPSTimeStamp` for the same date. It should cover the epoch, -1, the last and first seconds of a day, leap-day dates around 2000, and both edges of the hand-written range and the values just past them. It should also include -62135596800, far-off values like ±1e13, fractional seconds both positive and negative, and a few thousand seeded random instants spread across the range. A separate check should confirm that the number output still matches the old "%.Nf" text at each precision. Ideally it runs under a comma-decimal locale too, since that is the failure this change is meant to remove.